The option-setting block in `SecureTransfer` is hard to read and awkward to extend. Every checked libcurl option is folded into one long chain of `&&` comparisons against `CURLE_OK`, and the verify and pin cases each repeat the pattern. I would like each option to sit on its own short line, with the explanatory comments next to the options they describe. The behaviour must not change: every option is still checked, the function still reports failure, and no further options are applied once one fails.

Right now `SecureTransfer` builds `ok` from one expression that sets `CURLOPT_PROTOCOLS_STR`, `CURLOPT_REDIR_PROTOCOLS_STR`, `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. Each call is compared with `CURLE_OK`. When `policy.verify` is set, it extends `ok` with `CURLOPT_CAINFO` and a null `CURLOPT_CAPATH`. When `policy.pin` is non-empty, it adds `CURLOPT_PINNEDPUBLICKEY`. The `&&` chaining means that after the first failure, later `curl_easy_setopt` calls are not made. The trouble is form, not behaviour. The multi-line comparisons wrap badly, and the comment about the two protocol lists has drifted away from the two lines it explains.

I'll add a small generic lambda, `set`, that captures `ok` and `handle` and does `ok = ok && curl_easy_setopt(...) == CURLE_OK`. That keeps the short-circuit: once `ok` is false, no later option is touched. A helper that ignored `ok` and always called setopt would change behaviour, so I'm avoiding it. The lambda is generic because the values differ in type: `long` for the verify flags and `const char*` for strings. `curl_easy_setopt` is variadic, so whatever type reaches it is what libcurl reads. The `long` literals must stay `long`, and the null `CAPATH` must be passed as a real pointer type, not `std::nullptr_t`. I'll cast it to `const char*` to match the other string arguments. Each comment then sits directly above the option it describes.

Because the order and conditions are unchanged, callers should see no difference. A test should confirm four things. The function returns true when every option is accepted. When verify is off, neither `CAINFO` nor `CAPATH` is set. An empty pin skips `PINNEDPUBLICKEY`. A failure on an early option should return false and leave later options unapplied.